The onboarding sandbox tests each carry their own copy of the same helpers. One helper signs a test user in by phone number. The other runs a call of the wholesalers view model, waits for it to finish, and captures either the model or the error it returns. These copies already differ: one stores the failure as foundation::FailureRecord and the other as platform::Error. I want both test suites to share one common base for onboarding sandbox tests, so the helpers behave the same everywhere and can be fixed in one place.

Today WholesaleSandboxTest and OnboardingSandboxTest both derive from testsupport::SandboxTest. Each defines its own signIn(phone). It logs in through LoginViewModel::loginWithUserName with the fixed password "123456", waits until the callback sets a flag, and asserts that UserTool::user() has a token. Each also defines its own Outcome struct and call(operation). call passes a SignalBlock to the operation and subscribes to the ModelSignal to capture the WholesalersModel or the error. It sets the done flag and uses EXPECT_TRUE to wait for it. The two copies have drifted. One uses a nested Outcome holding foundation::FailureRecord, and the other uses a file-level struct holding platform::Error. Both expose errorStr() from the "errorStr" key of the userInfo.

I plan to move these helpers into a shared onboarding fixture in onboarding_kit and have both test classes inherit from it instead of SandboxTest. I prefer this to moving them into the generic SandboxTest, because they depend on WholesalersViewModel and the login flow, which are onboarding-specific. The shared Outcome needs a single error type. I still need to check which one ModelSignal's error channel actually emits, and whether FailureRecord and platform::Error are the same thing under two names. Tests that read out.error or errorStr() must keep compiling. The fixture probably still provides waitFor, so it should derive from SandboxTest.

The includes in both files should switch from sandbox_fixture.h to the new fixture header. The helpers that only one file uses stay where they are, such as modules(), names() and postWholesale(). The LoginViewModel and UserTool includes may now be unused here, and I should check that. The tests themselves should keep passing with no changes. That shows the shared signIn and call behave the same as the old copies, including the token check and the failure messages that mention the phone number.